The boss and chain-segment code reads and writes the generic scratch slots kWork0 and kWork7 directly, so it is hard to tell what each one holds. In the arm and side-part code in this file, kWork7 is the count of segments left to the tip of a chain, and kWork0 is a sway angle. Elsewhere the same slots carry other meanings, and the enum comment on kWork7 ("bosses: the pause after a damage step") does not describe this use. Every access should use a name that says what the field means, without changing behaviour.

In this file, Start66 sets kWork7 to 8 on the root segment. In Kind67's placed state, a segment whose kWork7 is above 1 attaches another part of kind 67 and gives that part one less. So kWork7 counts how many segments remain to the tip. ArmSegmentAlive uses it in two places: it derives the animation frame from 5 minus that count, clamped to 0..4, and it lets only the segment whose count is 8 sway. That sway, and the one in SidePartAlive, advance kWork0 as a phase angle by 32 or 16 per frame through Turn and feed its Sin into kTurnRate. None of these meanings can be read from the raw names, and the enum comment on kWork7 points readers at something else.

The other chain code has the same problem: the tail chain, the tail root, the pod guns and ChainSegmentDeath, which also uses kWork0 as a countdown before a dying segment bursts. A file-local alias would fix only this file. A shared PartField namespace next to EnemyField is better. In it, kSwayPhase and kDyingWait both alias kWork0, which is fine because a segment stops swaying once it is dying. kToTip aliases kWork7, so the values the code reads and writes stay exactly the same. I drop the boss comment from kWork7 in the EnemyField enum. The renamed uses reach across files: a kToTip of 8 is written in one file and decremented in another, so a per-file alias would drift.

This file only needs qualified PartField:: references, since it already brings EnemyField into scope. The name kPivotDistance appears in more than one local enum elsewhere, so I qualify to avoid clashes. The local variable work7 in ArmSegmentAlive keeps its name for now. Only the enum reference changes.

Nothing about behaviour should move. A test should pin this down. It should check that a kind-66 boss still builds its arm to the same length, with each segment's count decreasing by one, and that the frames come out as 5 minus the count, clamped to 0..4. It should also check that only the count-8 segment sways, and that both sway speeds (16 and 32 per frame) are unchanged. Comparing a recorded run of frames before and after the rename would catch any slot mix-up.